AddListElement and RemoveListElement requests act on the instance number exactly as it arrives in the request. Other services resolve that number against the requesting owner first, so list changes can fail or reach the wrong object. List changes should target the same object those services do.

In change_list, the add and remove lambdas pass r.object.instance directly to seams.add_list_element and seams.remove_list_element, together with the owner from services_request_owner. If the requested instance has to be mapped first, for example a wildcard or per-owner instance, these calls miss the mapping. I plan to resolve the instance once, before the lambdas, by calling services_resolve_instance with the owner, the object type and the raw instance. Both lambdas then capture that resolved value. Resolving once rather than inside each lambda keeps every element in the loop aimed at the same object and avoids repeating the lookup for each element.

Open questions I still need to check: what services_resolve_instance returns when it cannot resolve the instance, and whether the seams handle that return value correctly. Its behaviour for a plain, already-concrete instance should probably be a pass-through, but that needs a look. A test should send a request whose raw instance differs from the resolved one. It should then assert that both add and remove receive the resolved instance for every element.